Every cam calculation allocates fresh working arrays: the per-row contacts, roller speeds and curvature radii. When a run ends the allocator returns those pages to the system, and the next run faults them in again. Repeated calculations should reuse the previous run's memory so that this overhead disappears, with results bit-for-bit unchanged.

Today the CalculCame constructor is defined inline in the header. It only copies the study's parameters and the starting results. ControleCourbure builds a local vector rayonsLignes on every call. contactsBras and vitessesGalet are members that grow from empty in every new calculation. So each run allocates large arrays from scratch and frees them at the end. I want a per-thread reserve that holds the last calculation's arrays. The constructor takes them over by swapping and clearing, and the destructor hands them back, keeping whichever vector has the larger capacity. For that to happen, rayonsLignes has to become a member. ControleCourbure then calls assign on it instead of declaring a local. The constructor moves out of line and gains a user-declared destructor, and copying stays deleted as before.

A calculation started while another runs on the same thread finds the reserve empty and simply allocates its own. Because ControleCourbure uses assign, every entry is set to INFINITY, so nothing stale from an earlier run can leak through. A test should run two different studies one after the other and compare each result with the same study run in a fresh thread.